The startup tests carry their own helpers for two jobs that other test files also need. One checks whether the database engine currently holds a lock on a file. The other copies the built program into a temporary folder and makes it executable. Each test that launches a copy of the program repeats the same copy-and-chmod steps inline, and only one of those tests first checks that the built binary exists. Move these helpers into shared test support so every test can use one consistent version, and so a failed copy ends the test clearly.

Today the startup test file defines `lockedByEngine` in its anonymous namespace. It opens the path read-only with `O_CLOEXEC` and tries a non-blocking shared `flock`, and it reports the file as locked when that attempt fails. Two tests, `ProgramFindsTheDatabaseFromAnotherWorkingDirectory` and `EndSignalsEndTheProgramInEveryStateAndLeaveTheFileClean`, each build the path to the program from `WOKANDOR_BINARY_DIR`, copy it into a `QTemporaryDir` with `QFile::copy`, and add `ExeOwner` to its permissions. The first test asserts that the source exists before copying. The second does not, so the two copies of the same logic have already drifted apart.

The real need is reuse. Other tests that start the program as a child process and then check that the engine has let go of the database need the same lock probe and the same copy step. Keeping them private to this file would mean pasting them again. I want a shared `support/program.h`, next to the existing `support/dbfixture.h`, that owns both jobs. It would expose `testsupport::lockedByEngine` and a `testsupport::copyProgram(folder)` that returns the path of the executable copy.

For how a failure is reported, I keep `copyProgram` as a plain function that returns an empty string on failure rather than asserting inside it. gtest's `ASSERT_*` only returns from the function it appears in, so an assert inside a helper would not stop the calling test. Returning an empty path and having each caller run `ASSERT_FALSE(copy.isEmpty())` keeps the early exit in the test body. The helper should treat a missing source binary, a failed copy, and a failed permission change all as failure. That folds the existence check that only one test had into the shared path. I also keep the copy named `Wokandor` inside the given folder, because the tests rely on the program finding `Baza` beside its own executable.

Once the lock probe moves out, this file no longer calls `flock`, so I drop the `<sys/file.h>` include and add the `program.h` include. A `using testsupport::lockedByEngine;` inside the anonymous namespace lets the existing calls stay unchanged. `<fcntl.h>` and `<unistd.h>` stay, because the read-only helper below still uses `ioctl` and file descriptors. The new support source has to be added to the test target's build, and `WOKANDOR_BINARY_DIR` must reach that source as a compile definition. Both still need a look in the build files.

No test behaviour should change. The two launch tests should pass as before, and the lock assertions should give the same answers now that they call the shared helper. A build where the binary is missing should now fail both launch tests at the empty-path assertion, not at two different assertions.